The panel width has a lower bound but no upper bound. A URL command, a stored setting or an assignment can make the panel enormous, and the slider cannot reach widths that other paths allow. Widths above the widest supported width should be taken as that widest width, and the value that is kept should be what survives a restart.

Today the width field in the settings table carries only a minimum of 300, and `Range` knows only a minimum and whether it is inclusive. Anything finite above 300 is accepted as it is. So `orvane://width?val=5000` or a stored 5000 gives a 5000-pixel panel. The slider scale is separate: it starts at 360, tops out around 680 in 32 positions, and clamps 300 and 1400 to its ends, so it disagrees with what the setting itself allows. I'll add a `maximum` to `Range`, default infinity, and have `accepted` take the maximum for anything above it. Low values keep their current handling, so an inclusive minimum is taken on assignment, and `read` still ignores stored values below the range. Stored values above the range, though, get clamped the way an assignment clamps them, so a stale oversized value still loads. The width field then uses `minimumPanelWidth` and `maximumPanelWidth`, and the slider scale should span exactly 300 to 1400.

The tests should pin down several things. A URL command with 5000 yields 1400 both live and in the store, and 250 still yields 300. A stored 1400 is accepted and a stored 5000 loads as 1400. An assignment above the maximum restarts as 1400. The slider's ends are the panel's own limits. Because the narrowest width is now reachable from the slider, every screen should also be checked for cut-off widgets at that width.